Several files each carry their own private helper for writing a quoted SQL identifier: double quotes for PostgreSQL, backticks for MariaDB. They are copies of the same doubling logic and could drift apart. Identifier quoting should come from one shared place, per engine, so every caller writes names the same way.

In this file, `quoted_name` wraps a column's name in double quotes and doubles any embedded double quote. `postgres_bounded_select` uses it to write the `AS` alias for each column. The file that rewrites SHOW statements has `quoted_identifier`, which does the same thing. The MariaDB token writer has `backticked`, which does the same with backticks. Three copies of one rule means a fix to one can miss the others. I'll use the shared `quote_ident` from `db/sql/sql_names.h`, taking `SqlEngine::Postgres` here and in the SHOW rewrite, and `SqlEngine::Mysql` for MariaDB names. Then the local helpers go away. I should check that `quote_ident` really doubles the embedded quote character for each engine and does nothing more, so the output stays byte-for-byte the same.

The edge cases tests should pin are a name that contains the quote character itself, an empty name, and names with capitals or dots, which must keep their exact form. A test on the bounded select's aliases, and on `SHOW` with an odd setting name, should pin the output against what the old helpers wrote.